The chat's conn operations record and the client limit live in the network header, and the chat logic is bound to the screen and menu. The chat core should stand apart from the Allegro screen so it can be reused and tested without the interface.

Today the network header defines MAX_CLIENTS, the chat_net record of conn operations (send, receive, query, ignore, close, poll_listen, figures) and the extern chat_net_ops. The network source fills that record with the net_* calls and includes menu.h. This ties the seam that tests use to swap conns to the host's conn globals, and it pulls the menu into networking. I am moving the record and the limit into headers of their own, probably netops.h for the operations and session.h for session state such as MAX_CLIENTS. The network header then only includes them, so every file that includes network.h still sees the same names. That is simpler than rewriting each include site.

The client_conn array is still sized by MAX_CLIENTS, so session.h has to define it before that extern. I still need to check that it does. The definition of chat_net_ops has to move out of the network source, probably into the core, and I need to confirm it is defined exactly once. The screen now hands its callbacks to the core through chat_out. A test should build the core with fake chat_net operations and no screen linked, then check that joins, lines and closes reach the event callbacks.